The skin widgets (the form, buttons, sliders and text labels) all call the layout they are built from "spec", both as the constructor parameter and as the stored member. The types themselves are called layouts (SkinFormLayout, SkinObjectLayout), so the name does not match the type, and it suggests a specification document rather than one entry from a loaded skin. I would like the form and every skin object class to use one clearer, shared name for this stored layout. Nothing a user sees should change: drawing, geometry, tooltips and accessibility must work exactly as they do now.

Today SkinFormWidget takes a const SkinFormLayout& named spec, copies it into a member spec_, and reads it throughout. The constructor uses it for the object name, accessible name, minimum size and initial geometry. Build walks spec_.objects to create children, eventFilter resizes to spec_.size expanded to the host size, and paintEvent reads the background gradient and decorations. SkinButton, SkinSlider and SkinText follow the same pattern with a SkinObjectLayout. Nothing is broken in behaviour. The only problem is the name, which does not match the Layout types it holds.

I'll rename the parameter and member to item and item_ in all four classes at once. A per-class rename would leave the form and its children disagreeing, which is the inconsistency I am trying to remove. I'm keeping the member a by-value copy, as SkinFormLayout item_ in the form's header. Switching it to a reference or pointer would change lifetime rules, and that is outside a naming change. Initialisation order is unaffected because the declaration stays in the same place. Every read has to move with the rename, including the less obvious ones: the tooltip padding check in SkinText::SetText, HandleX and PositionAt in the slider, and the icon placement logic in SkinButton::paintEvent. The headers that declare spec_ for the button, slider and text classes must be updated too, and they still need a look. Anything else that touches these members, such as friends or tests, probably needs the same rename.

Since the behaviour is identical, the real check is that the project builds with no leftover spec_ references. The existing skin tests should then still pass. A useful test pins the form's minimum size and its resize to the layout size expanded to the host, plus a button's accessible name and tooltip coming from its layout. That confirms the renamed data still flows through.